The cell sorting window can only capture new cells into a batch. After a lot has rested, there is no way to put its tray back on the bench and recheck each cell to judge self-discharge. The window needs a Recheck toggle beside the ID field. With it on, each capture becomes the recheck of a batch cell: the one just scanned, or otherwise the next in the tray. The tile should then show the self-discharge verdict (OK, Suspect, Early, or no reference) in a matching colour, with the voltage, the mV/day rate and the change since the reference. That lets suspect cells be spotted at the bench.

Today the tile in the sorting window knows only one thing to show, a graded capture. ShowCapture builds a palette from the grade's colour, sets the text colour with TextColourOn, and writes the grade name into tileGrade_, a label made at 96 points by BigLabel. Under it go voltage, resistance and a caption. ClearCapture resets the tile to a default QPalette and empties all four labels. Nothing in the window lets the operator say that the cells now going by are rechecks of a batch's cells rather than new cells. Nothing can display a self-discharge result either.

The controller will do the store work: finding the first cell without a recheck, recording the recheck, and getting a SelfDischargeResult back. The window has three jobs. It gives a checkable "Recheck" button in the ID row that emits recheckToggled(bool). It shows a "Rechecking …" state while the store answers. It shows the verdict once the answer comes. I put the button in idRow next to nextId_ because recheck mode changes what the next ID means, and its tooltip says so. The signal goes straight from QPushButton::toggled, and the window holds no mode state of its own.

For the verdict I want the tile itself to carry the meaning, just as a grade's colour does. So Ok is green #2e7d32, Suspect is red #c62828 and Early is amber #ff8f00. None reads "No reference" and leaves the background as an invalid QColor. To avoid copying the palette code three times, I pull it into a PaintTile(QColor) helper. When the colour is valid it sets Window and WindowText. When it is not, it applies a fresh default QPalette, which is what ClearCapture did already. ClearCapture then just calls PaintTile with an empty colour. ShowCapture keeps its behaviour but goes through the helper. One detail: the old code began from tile_->palette() and changed two roles, while the helper begins from a blank QPalette. I think this is fine, because every other palette ever set on the tile was either the default or a grade's, which differed from it only in the two roles the helper sets.

The sizing is the subtle part. A grade name is one or two letters at 96 points, but "Suspect" or "No reference" at that size would push the tile wider. I name the sizes GradePoints and VerdictPoints, the latter at 48. A small SetBigText helper sets the font size and the text together. ShowCapture and ShowRecheck then each set the size they need, so that a grade shown after a verdict returns to 96 rather than keeping 48. ShowRechecking calls ClearCapture first, so the old grade or verdict leaves the tile. It then shows only the voltage and a "Rechecking %1 …" caption. The test harness probably polls that caption prefix to tell that a capture happened.

ShowRecheck has to handle optionals. mvPerDay gives the resistance line as "%1 mV/day" to one decimal, or an empty string when it is missing. The caption gives the change in millivolts (voltageChange × 1000, no decimals) over days to one decimal only when both voltageChange and days are present. Otherwise it falls back to "Rechecked %1". The switch has no default, so a new verdict added later would draw a compiler warning here.

The header needs cells/SelfDischarge.h, the two new Show methods, the signal and PaintTile declared. The controller connects recheckToggled to its SetRecheck. A test should sort a lot with known voltage drops, turn on Recheck, capture, and check these things: the tile's Window colour matches the verdict's hex, the grade label shows "OK" or "Suspect", and the caption and mV/day text match. It should also check that a later normal capture returns to the grade's size and colour.